When a Tavi44 unit stops answering mid-acquisition, the status poll reports a communication error (code 18) and sets the file-IO-failed flag. Today, though, the next start keeps using the same device handle that already failed. A transient glitch then ruins every later run until the interface is closed and opened again by hand. The next start after a communication error should open the device afresh. The fresh open must re-read the unit's signature, clear the failure flag and acquire data normally.

The status poll during a running acquisition already turns a failed read into error 18 from GetReadAvailable_Tavi44Interface and sets FileIOFailed_Tavi44Interface. The failure flag probably persists. The device handle opened by Open_Tavi44Interface stays in use after Stop_Tavi44Interface, so StartStimAndSample_Tavi44Interface talks to a handle the driver may consider dead. What I want is recovery at the next start: if the flag is set, close and reopen the unit before configuring the run, then clear the flag.

Reopening inside the poll itself is tempting, but the poll runs during acquisition. Reopening there would mask a real fault mid-run and complicate the stop path. Recovering at start is the natural boundary, because nothing is streaming and the caller already expects setup work. The reopen has to go through the same open path as Open_Tavi44Interface. That path includes reading the signature at offset 0x800000, so the unit is re-identified rather than trusted blindly. If the reopen itself fails, start should return an error and leave the flag set, not proceed.

The test drives the whole cycle. It starts a long run with the sys clock attached and injects one read fault at 0xA00000. It advances the clock so the poll fires, then expects error 18 and the flag set. After stopping and clearing the journal, it starts a short run. It checks that the flag is cleared and that the journal holds a read at 0x800000, which proves a fresh open happened. It also checks that the acquired input still carries the stimulus value near 1000, so the reopened device genuinely works.